The tile, draw and pick-up grids and the shared animation groups judge whether they are current by the table's address and item count. A reloaded or edited map can reuse both, so stale indexes and groups get used. They should notice every change of the tables.

Today `rebuild` and `refreshTileGrid` hand `CellGrid::build` the table pointer and count. `builtFor` and `AnimGroups::standFor` then compare those same two values. That identity check is weak. After `freeMap` and a new load, the allocator can return the same address, and a map of the same size gives the same count. The same happens when the tables are changed in place before `indexMap`. In both cases the old grids and groups pass as valid.

I'll keep one counter on `Map` that only grows, also across maps, and bump it in `indexMap`, `resetMap` and `freeMap`. Grids and groups record the version they were built at. A separate `grouped` flag keeps a never-built object from matching version 0. `CellGrid`'s `build` and `builtFor` need the same switch, and every other caller still needs a look. A test should reload tables at the same address with the same count and expect the grids to be rebuilt.